The converter tool can turn azimuth/elevation/range seen from a base site into lat/lon/alt (aer2lla), but not into Earth-centred E F G coordinates. Users need an aer2efg command that takes the same --site LAT,LON,ALT base. The help and error text should list it.

Right now main parses --site into a plain three-double array and hands it to Converter. Each command's Run takes that pointer, and aer2lla and efg2aer pass the three values to geoconv's free functions. Any command whose table entry is not marked site-based and is given --site gets the error "--site applies only to aer2lla and efg2aer". The usage text names the same two commands. I'm adding aer2efg to the command table with site use set to true and length units on all three outputs. The converters now go through a geoconv::Site object rather than a raw array, so in main I build a Site from site[0..2] when constructing the Converter. Site probably also lets the site be set up once and then reused for each line, though I'd still need to check that.

Because aer2efg is flagged as site-based in the table, the existing branch should already accept --site for it, and reject it for the other commands. I only need to update the wording of the error message and the help text. The help line was getting long, so "(deg, deg, ft)" moves onto a continuation line. Tests should check three things. First, that aer2efg output matches aer2lla followed by lla2efg for the same site. Second, that --site is still rejected for commands like lla2efg, with the new message text. Third, that aer2lla and efg2aer results do not change after the switch to Site.